The reader simulator gives every seek (0x41) reply the same card data, so a test cannot tell a late, stale reply from the fresh one. A script step should be able to carry its own card data for that one seek reply, so the probe's late-reply handling can be checked.

Today a Reply holds only a fault, timing, pieces, noise and a raw override. When ReaderModule::BuildReply answers a seek, it always takes the module's card_data_ under the mutex. The fixture that needs this is a seek that times out and a later seek that succeeds. To show the probe discarding the first reply and not taking it for its own, the two replies have to carry different bytes. The raw override could do it, but then I would hand-build the whole frame with its checksum. Giving Reply an optional card field keeps the framing in the module. When the field is set it replaces card_data_, and only for that seek reply.

The script parser needs a card=HEX modifier, allowed only under --script, since the default modifier options have no per-reply meaning. The checks that --card applies today (at least 8 bytes, at most 65535 − 12) should be shared so the two agree. Tests should cover a too-short card= in a script, and the late-reply scenario where the stale frame shows A1..A8 and the fresh seek shows 9 bytes B1..B9.